When the update command runs with standard error on a terminal whose TERM is "dumb", the progress output should fall back to plain lines. That means no carriage-return redraws and no escape sequences, only a line for the start of the download followed by plain percentage lines. Today the terminal tests only ever run under TERM=xterm, so nothing checks or protects this behaviour for dumb terminals. Users on such terminals, or with output piped through tools that only understand lines, would get garbled progress if it regressed. I want the dumb-terminal case covered by the test table.

In the test today, `onTerminal` runs the tool under `forkpty` and always sets TERM to "xterm" in the child before exec. A row with `terminal = true` therefore can only describe how the tool behaves on a capable terminal. The existing `update` terminal row expects the redraw-style progress fragment " kB/s  zbývá 0:0". There is no way for a row to ask for a different terminal type. Because of that, the plain-line path the tool probably takes for TERM=dumb goes untested.

I'll give `Row` a `term` field that defaults to "xterm". Every existing row then keeps its current environment unchanged. `onTerminal` takes the value as a parameter and passes it to `setenv`, and `TEST_P(Terminal, Command)` forwards `row.term`. I could add a boolean such as "dumb", but a string names the actual environment value, and it leaves room for other TERM values such as an unset or unusual one without reshaping the row again. I'll also update the comment on `terminal` so it stops claiming xterm, since the type now lives in the new field.

The new row, `update_plain_lines_on_dumb_terminal`, runs `update` on the tool with `term = "dumb"`. It should pin down that the output contains "Orbit Action Dial: stahování" and then, on the next line, "Orbit Action Dial: staženo 25 % (". The line break is "\r\n" because the pty's output processing turns "\n" into CRLF, not because the tool redraws. Matching the start message and the first percentage line together shows that progress is emitted as separate lines. The row also expects build 2 afterwards, so the update still completes. The tool's own dumb-terminal handling may need work in another file, and that still needs a look.